When the command-line converter runs without --resources, it should use the skins that ship inside the application bundle, as the editor does. Today a project that names a bundled skin, such as mute_control_set="Silver", can fail to find it, and under --strict that stops the run.

When --resources is absent, Runner::Run gets the default folder by calling GetBundleResourcePath with an empty name into a CPath, takes GetFullPath, and trims trailing slashes while the string is longer than one character. This path is then the folder where skins such as Controls are looked up. It is probably a poor fit outside the editor: it goes through CPath, and it needs a hand-written trim just to produce a usable folder string. So the bundle's own skins are probably not reliably found. I don't want to keep patching that trim here. Instead I'll ask platform/bundle.h for MainBundleResourcesPath, which should give a plain, normalized Resources path that other callers can share. The explicit --resources branch, with its IsFolder check and main.rsrc open, stays as it is.

For tests, the existing skin test table gets a per-case argument list. The existing cases keep passing --resources res explicitly. A new case passes nothing and uses mute_control=true with mute_control_set="Silver". It must run under --strict with no warnings, which pins down that the default really resolves to the bundle's Controls folder.